When the operator ticks "start with the system" and registration fails, the settings panel ignores the failure. The box stays ticked, the saved setting says on, and nothing is registered, so the program silently does not start at boot. A failed registration should leave the box unticked and the setting off. The operator should see an error that says why it failed: no executable found, a path the entry cannot record, or an entry file that cannot be written.

Today `autoStartClicked` writes "1" to the autostart key first. It then calls `m_system.registerAutoStart(kAutoStartName, fromFileName(m_executable))` and throws away the bool it returns. A missing executable or a failed write therefore leaves the UI and the config claiming something that is not true. A bool is also too little to tell the operator anything useful. So I am having `registerAutoStart` return an `AutoStartResult` marked `[[nodiscard]]`, and it now takes the executable as a `std::filesystem::path`. The panel then passes `m_executable` directly. The conversion through `fromFileName` and back into a GBK command string goes away, and that round trip could probably mangle some paths anyway.

In the panel, I call register first. On any result other than `Registered`, I untick the box with `setAutoStartTicked(false)`, write "0" so the config matches, and show an error through `m_dialogs`. Only a success writes "1". A small helper builds the message, and its switch covers every enumerator so the compiler flags any new one. `BadName` and the unreachable `Registered` share the "cannot be written" wording, because a fixed name failing is not something the operator can fix. The text is built in UTF-8 and passed through `gbkFromUtf8`, since the dialog text is probably GBK like the rest. A panel test should force a failure and check three things: the box ends unticked, the key reads "0", and exactly one error is shown. The services tests already cover paths with awkward characters.